Generating a unit definition looks for an existing one twice. The unit path already asks whether a definition is stored, and then the generation helper checks the shared built-in definitions and the target map again before doing any work. I want a single lookup per request, with the same definitions returned as today.

Right now `generateOne` handles the two entity kinds differently. For units it calls `storedDefinition(entity, key)` and goes on only if that finds nothing. Physical quantities go straight to `generateInto`. `generateInto` then checks `builtin().findSharedDefinition(entity)` and `map.find(key)` before it runs the cycle check in `inProgress_` and generates. So on the unit path the lookup probably runs twice. I'll make `generateInto` a pure generator whose precondition is that the caller found nothing stored, and update its header comment to say so. The physical-quantity branch then calls `storedDefinition` itself and generates only on a miss.

This only holds if `storedDefinition` covers both the shared built-in case and a lookup in `physicalQuantityDefinitions_`, not just in the unit maps. I still need to confirm that. I also need to check every other caller of `generateInto`, probably including `generateDependencies`, since each must now look up first or it will regenerate an entry that already exists. Tests should confirm that a repeated request for a physical quantity returns the same definition. They should also confirm that shared built-ins still come back for both kinds, and that a cycle still raises "CycleInAST".